The archive reader in the self-extractor refuses every link. Pack wants to store a file whose bytes an earlier file already holds only once, and a ustar hard link (type '1') is the natural way to do that: no data, and the link name field or a pax linkpath record naming the earlier file. The reader should accept such copies and report them as entries with their target. It should check the target by the usual path rules and give the caller a way to confirm that the target is an earlier regular file. Symbolic links and stray link names stay refused.

Today Header refuses any entry whose link name field is not all zero, and then refuses types '1' and '2' together with "the archive holds a link". ReadPax understands only the path, size and mtime keys, so a pax linkpath record falls through to the refusal of other keys. A hard link therefore cannot get through, even though pack would like to use one for duplicate file contents.

I'll split the link check by type. Type '2' gets its own early refusal, "the archive holds a symbolic link". That check has to run before the link-name check, or a symlink would be reported as "names a link target". Only non-'1' entries must have an empty link name field. In ReadPax I'll handle linkpath next to path, not as a separate branch, because the rules are the same: refuse a duplicate record, a value over kTarMaxPathBytes, or a NUL byte. The only thing that changes is the destination buffer, the byte count and the flag. That means a new paxLink flag and a target buffer. kTarMaxPaxBytes has to grow, since one header can now carry two full-length paths. A paxLink on anything but a '1' entry still fails with "a tar entry names a link target".

For a copy, the target comes from paxLink if present, or otherwise from the ustar link field, read up to kLinkLen or the first NUL. An empty target fails. The target then goes through Path_Check like any path. If that check refuses it, I'll point entry.path at the target before failing, so the existing message machinery names the path that is actually wrong. A copy must have size 0. Its entry.target is set, while files and folders get a null target and zero targetBytes. The pax flags reset now includes paxLink, in both Header and Tar_Init, and Tar_Init builds TarEntry with the two new fields.

The reader cannot know whether the target is an earlier file, because that is the order memory's job. So I'll add Tar_Remember, which wraps PathMemory for the caller. Plain entries go to PathMemory_AddKind as file or folder. A copy first looks up its target with PathMemory_Target, which returns the spelled path and the file's size; the size becomes the copy's size. On a PATH_TARGET refusal I overwrite other with the target as written, since the message reads "P is a copy of O". If the target is found, I add the copy as PATH_KIND_COPY. I pass the free space after the spelled target as AddKind's scratch, so the target's spelling in other is not clobbered. Only when AddKind reports PATH_OTHER do I move its output to the front of other. One thing I haven't handled: room - *otherBytes - 1 assumes the caller's buffer is big enough, and the PathMemory_Target contract asks for the target's bytes plus 1,024.

The alternative would be to resolve copies inside the reader itself. That would tie the stream reader to the memory it deliberately leaves to its caller, so I'm keeping the split.

Tests should cover:
- a '1' entry with a ustar link name and one with a pax linkpath, both accepted with the right target;
- type '2' refused with the symlink message;
- a link name on a '0' or '5' entry, and linkpath on a non-link entry, refused;
- two linkpath records refused;
- an empty target refused;
- a nonzero link size refused;
- an invalid target path reported with entry.path equal to the target;
- in Tar_Remember, targets that are missing, a folder or another copy, each with other holding the target as written, and a good copy getting the earlier file's size.